The link timing settings (keep-alive, connect timeout, first connect, connect retry) are plain integers whose only unit hint is an "Ms" name suffix, so a wrong unit or a raw number slips through silently. They should carry their unit in the type, and code using them should keep its current timing.

Today `applyIntervals` and `commConnectTick` read integer millisecond fields from `LinkTimings` and pass them through `t.scaled(...)` into `QTimer::setInterval`. Nothing stops a caller from giving seconds or an unscaled count, because the type is just a number. I plan to make these fields `std::chrono::milliseconds` and drop the "Ms" suffix, since the type now states the unit. QTimer has a `setInterval` overload for chrono durations, so the supervisor can pass the scaled value straight through. The other option the code suggests, keeping ints and converting at each call site, would leave the unit unchecked where it matters.

`scaled` probably has to take and return a duration, and expressions like `2 * connectTimeout` still work with durations. APIs that take a plain int, such as `QTest::qWait`, need an explicit `.count()`. The reply timeout of `SendFrame` probably should become a duration too. Any other code that reads the old field names still needs a look. Tests should build `LinkTimings` from chrono values and confirm that supervision still detects a lost link with the short timings.